The GENEOPEN dialog always shows the text it was designed with and ignores the application's form translation, so users running another language see it untranslated. It should be translated when it is shown, like the other translated forms, so the interface language stays consistent.

Right now TfGENEOPEN's constructor sets up its UI, makes the window stay on top, wires pbAceptar to SetModalResult(mrOk), and registers itself as fGENEOPEN. Nothing runs its captions through TraducirFormulario, so they stay in the design language. The helper comes from core/startup/TraduccionFormulario.h, which this file does not include yet.

I plan to override showEvent. It calls Form::showEvent first and then TraducirFormulario(this). I'm not doing it in the constructor because at that point the form may not be fully set up by whoever creates it, and the active language could still change before the form appears. Translating at show time uses the current language every time the dialog opens. Since the dialog can be shown more than once, I still need to check that TraducirFormulario can be applied repeatedly without harm. The header needs a protected showEvent override. A test should show the dialog under a non-default language and check that the captions come out translated, including when it is shown a second time.